When a LUMLOG loses its clock after a power failure and no power-loss dialog is installed, the terminal and the session log say that recovery "is not available in this version yet". That is a dead end. The message should tell the user what to do: initialize the LUMLOG to set its clock.

Today the fallback handler ReportPowerLoss writes two sentences to the session window's terminal and joins the same two with a space in the session log. The first sentence says the clock was lost. The second says power-loss recovery is not available yet. Other "not available in this version" notices are being dropped, such as the explorer's NotAvailable and the profile window's NotThereYet. This one should stop sounding unfinished too. This handler now only runs when no power-loss handler is installed, for example when the explorer's dialog manager is absent. So its text should point to the real remedy, "Initialize the LUMLOG to set its clock.", and not promise a later release.

I keep the structure as it is: the same terminal line breaks and the same single-space join in LogMessage. I only rename the variable to match its meaning and update the class comment. The end-to-end PowerLossIsReported test should check the full joined log sentence, both parts, so the guidance cannot quietly drift. Its comment needs the same rewording.